Opening a large raster is slow before the first picture appears. The overview is built on one core: the reduced read from the file's overviews goes into one big buffer of raw samples that is then counted for the stretch and coloured pixel by pixel, and files without overviews are read strip after strip on a single handle. On big images this leaves most cores idle and touches hundreds of megabytes of fresh memory. Opening should use the machine's cores and touch little more memory than the overview itself, with identical pixels, stretch, progress and cancelling.

Today ReadReducedOverview resizes `raw` to the whole overview's samples, ovW_ by ovH_ by the shown bands by displayBytes_, and fills it with one ReadDisplayBands call. When the data is stretched it counts a StretchHistogram over every pixel and sets the tables. The colouring happens afterwards in MapOverview, one loop over all pixels. ReadOverviewStrips walks the full-resolution strips in order on the opening's own RasterFile with one strip buffer. It blits each strip into `raw` or into overview_, and for stretched data it adds the strip to a single histogram. Everything runs on the opening's thread, and ZeroFill still memsets large buffers even when they have just been allocated.

For the reduced read I want no whole raw buffer at all. I will cut the overview into pieces of about 4 MB of rows and read each piece straight into its colours through ReadReducedRows, with one worker per picture thread. Each worker other than worker 0 needs its own RasterFile, because GDAL handles should not be shared between threads. A WorkerFile helper can open that handle lazily on the same path with the same direct-IO setting. Stretched 16-bit data needs the tables before anything can be coloured, so I read the pieces twice. The first pass fills per-worker histograms, which a new SumStretchCounts adds together. The second pass maps the pieces. Reading twice costs less than first-touching a few hundred megabytes. I could keep `raw` and only parallelize MapOverview, but that leaves the memory cost in place, so I split the check MapOverview makes into CanMapOverview and the loop into MapOverviewPixels. The overview is stored bottom-up, so piece row k, counted from the top at `top`, lands at row ovH_ - 1 - top - k. When the bands cannot be mapped, the overview simply stays zeroed and shows black, as before.

For the strip pass I run strips through ForEachChunk. I cap the number of workers so their strip buffers stay within 160 MB together, and never above PictureThreadCount. Each worker gets its own histogram. A grid row lies in one strip and strips reach a worker in order, so summing the counts should give what the single histogram gave, though that needs checking against AddStrip. A worker whose handle fails to open leaves its strip black, the same as an unreadable strip. The tables are set only when the pass completed.

Progress now arrives out of order, so I keep the highest fraction shown and never report less. Only worker 0 passes a read progress callback into ReadDisplayBands, because the opening's own thread is the one that should hear it. Other workers rely on ForEachChunk's own progress callback to stop, which probably needs a look to confirm cancellation is still prompt. MapOverview shares its pixels across cores with ForEachShare in blocks of 1<<20.

The large-page allocator moves out of this file, and the header moves to a separate picture-buffer header. ZeroFill can skip the memset when the buffer has no capacity yet and the size is at least kLargePictureBuffer, because such memory comes fresh from the kernel already zeroed. That holds only for a first allocation, hence the capacity check. BuildOverview no longer passes `raw` to ReadReducedOverview. I still need to check whether the code after it calls MapOverview when the overview came from the file.

The tests should pin down that reading a whole reduced image in pieces of rows gives exactly the whole read's pixels. That means files with and without internal overviews, sizes whose row ratio is whole and sizes where it is not, keeping in mind that the whole read is bottom-up and the pieces top-down. Ideally they should also check that the summed per-worker stretch counts match a single-threaded count, and that the overview's pixels stay the same whatever the number of threads.